The benchmark harness reports the controller's total CPU time, CPU per test, wall time, peak resident memory and memory at points through the run. It does not report how much CPU the controller spends before the run reaches its "collection" point, which is the agreement phase. That cost is hidden inside the total, so we cannot tell whether it is large or whether it grows. The harness should also print when collection happened and how much controller CPU had been used by then, so the agreement's cost can be tracked apart from per-test execution.

Today the harness takes a getrusage snapshot before the run and starts a sampler thread. Every 20 ms that thread records resident MiB into `samples`. After the run it prints resident memory at 25/50/75/100% of the run and a summary line with the whole-run controller CPU. CPU is measured only at the two ends, so nothing tells us how it is split across the run. The cost of agreement is the CPU used up to the "collection" event in events.jsonl, and neither the sampler nor the final report can isolate it.

I will have the sampler also call getrusage on each tick. It will store a pair: seconds since `start` on the steady clock, and `CpuSeconds(now) - CpuSeconds(before)`. After the run I scan events.jsonl for the first line containing `"event":"collection"`, parse it with aurvane::json::Parse and read its numeric "elapsed" field. I then take the CPU from the first sample at or after that time. A cheap substring check before the full parse keeps the scan fast. Sampling only gives 20 ms resolution and the figure slightly overcounts, but that is fine for watching trends. The other way would be to have the controller report its own CPU at collection, which is more exact but means changing the controller. Keeping this inside the harness leaves the measured program alone.

Edge cases: the log may be missing, the collection record may be absent, its elapsed value may not be a number, or no sample may fall at or after it. In each case the value stays -1 and the printout shows that, so the run does not fail. This assumes "elapsed" is measured from about the same origin as `start`, which probably needs a check against the event writer. I also need `<utility>` for std::pair. The sampler appends to `cpu_samples` while running, and the main thread reads it only after `done` is set. That is safe only if the thread is joined before the read, which I should confirm. A test should check that a run with collection prints a non-negative time and CPU value, and that a log without the record prints -1.